The shared test helper that clicks a control the way a hand does (window raised and given the keys, pressed, held a tenth of a second, released) always clicks the control's middle. Some tests need the same hand-like click at a chosen point inside the control. Today they work around this with their own local copy, which skips the raising of the window.

Today clicdemano takes only the control. It asks the window manager to make the control's window active through _NET_ACTIVE_WINDOW, then calls presionarysoltar on the control, which presses at the middle. One test file about message boxes has its own anonymous-namespace clicdemano that takes a point and goes straight to tavtest::clic with Clic::Mano. That local copy never raises the window, so under a real window manager it does not behave like a user's click. It also shadows the shared name. I want the point to be part of the shared helper, so that copy can go and its callers use tavtest::clicdemano.

I give the helper a trailing QPoint donde defaulting to an empty point and pass it through to presionarysoltar. An empty point still means the middle, so every existing caller keeps working without edits. Probably presionarysoltar already takes such a point; I need to check that. The header comment should say the middle is used when no point is given. Tests then pin that clicking a box's button still activates it, and that a click at a given point lands there.